Several test files each carry their own copy of a poll-until-true helper, and some also carry a thread-counting helper. The copies differ slightly in poll interval and loop shape. These should live in one shared place, so that tests wait the same way and a fix only has to be made once.

This test file defines an inline WaitFor. It polls the predicate every 5 ms until a steady_clock deadline, then returns one final pred() check after the deadline passes. Another test file has a near-identical copy plus a ThreadCount that reads /proc/self/task. The simtest helper loops on cond every 2 ms and returns false when a cond check fails and the deadline has been reached, so its last cond check comes just before the deadline test rather than after it. So the behaviour drifts slightly between files. I am moving WaitFor into a shared test-support poll header under tests/support, declared in a testpoll namespace. Here I include it and pull the name in with a using-declaration, so existing call sites stay untouched.

simtest's own WaitFor keeps its default kWait timeout and just forwards. The exact interval and the final-check semantics now come from the shared version, so I still need to check the timing-sensitive tests that use it. The shared header and its build target must exist and be linked into every test that includes it. This file probably no longer needs the includes it used for the local helper, such as <thread> and <functional>, but that needs a look. A small test of the shared helper should pin down three cases: it returns true for a predicate that becomes true before the timeout, false for one that never does, and true when the predicate is true on the first call.